Several C++ sources in the project do not match the formatting the formatter produces. This covers the local server implementation, its test, a benchmark client and a crash-recovery test. Some lines run past the column limit, the include block in the server test is out of order, and brace-initialized declarations and empty loop bodies are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and later functional changes arrive with noisy diffs. The goal is for these files to come out unchanged from a formatter run, with no change in behavior.

The local server file has lines the formatter would rewrite. The path-too-long error message, the NotASocket message, the deadline computation in `stop()` and the `::send` call in `sendFrame` all run past the column limit or break in places the formatter would not choose. The condition chain before `listen()` splits `lstat` and `listen` onto separate lines where the formatter wants to pack them together. The three `struct stat st {};` declarations, in `probe`, `start` and `stop`, also differ from the formatter's output: with the `struct` keyword in front, it puts the empty braces on their own line. The other files have the same kinds of drift, plus an include block in the server test that is not sorted alphabetically.

The cause is simply that these files were written or edited without running the formatter. I want the fix to be a mechanical formatter pass and not hand edits. Hand-tuning the layout would just drift again the next time someone formats the tree. That includes the slightly odd split of `struct stat st` and `{}`. I could not avoid it by writing `stat st{}` without the `struct` keyword, because the function `stat` hides the type name in C++. Any other spelling would change the source beyond formatting, and I would rather keep this change purely whitespace so it reviews trivially.

Whitespace only is the edge case to watch. The error strings are rebuilt across several lines, but the literal text and the `.arg` order must stay identical. That covers `sizeof addr.sun_path - 1` and then `path` in the socket-address message, and the exact wording of the "exists and is not a socket" message. In `start()`, the short-circuit order of chmod, the conditional chown, lstat and listen stays the same, so permissions are still applied before `listen()` as the comment says. The header reordering in the server test is the one change that is not pure whitespace. It should be harmless, but I will check that none of those headers depends on another being included first. On Linux, `<grp.h>`, `<sys/stat.h>` and `<time.h>` are self-contained.

Nothing else has to change in the code. The formatter configuration presumably already holds the column limit and brace rules these files now follow. I should still confirm that the formatter version in use produces the same output on other machines, so the tree stays stable.

For testing, there is no new behavior to cover. The existing local server tests, the crash-recovery test and the benchmark build should pass unchanged, which shows that nothing semantic moved. A useful guard is a formatter check in dry-run mode over these files that reports no changes. That would keep them from drifting again and leave future diffs free of formatting noise.